While the modeless configuration sheet is open, the game keeps running frames. Any message that arrives during a frame goes through the app's normal translation and never reaches the sheet, so Tab, Enter and Esc are lost or misdirected. The sheet should receive its own keys no matter when they arrive.

The frame pump in VeskApp::PumpFrame peeks for messages, takes each with GetMessageA, and passes it straight to PreTranslateMessage. Nothing in that path knows about a modeless property sheet. So a key aimed at the sheet's page is translated and dispatched like any other, and the sheet's dialog handling never sees it. Enter then does not apply, Esc does not cancel, and Tab does not move focus. The fix is to have the app hold the open sheet's HWND. Each message the pump takes goes to that sheet first through PSM_ISDIALOGMESSAGE, and PreTranslateMessage runs only if the sheet declines it. A small helper, TakenBySheet, returns false for a null sheet or one that is no longer a window. Passing the MSG pointer needs PointerToLParam with a matching ReleasePointerLParam.

The app needs a setter and getter for the sheet. The config dialog probably has to set the sheet when it opens and clear it on every exit path, including the quit exception. Tests should check two things. Esc and Enter posted during a frame end the sheet as cancel and apply, while Tab reaches neither the page nor ends it. The dialog also registers its sheet while open and leaves it null afterwards.